Several source files in the local duplicate-check feature no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of line with their neighbours, with runs of comments sitting a column or so apart. Because of this, running the formatter produces noise in unrelated changes and makes reviews harder to read. I'd like these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change: the same code and the same strings, just laid out the way the style expects.

The behaviour of this file is fine. The trouble is layout. In classifyDouble, the trailing comments on the GBK/3, GB2312 and GBK/4 branches sit at one column, the kana branch's comment sits further right, and the Greek branch's comment sits one column beyond that. The pinyin/bopomofo line and the following 〇 line have the same off-by-one problem. The formatter wants consecutive trailing comments aligned to a single column, so it will keep rewriting these lines until they agree.

A few statements are also too long for the column limit, which looks like it is probably 120. These are the findPassages signature, the walkFolder signature and the erase/unique call in LocalDuplicateIndex::update. For the two signatures I let the formatter's bin-packing decide the breaks. findPassages puts one parameter on each of three lines. walkFolder keeps files, dir and depth on the first line, puts seen and found on the second, and moves report to the third. For the erase call, the lambda passed to std::unique does not fit after `found.erase(`, so the whole argument list moves to its own indented lines. I am not rewriting any logic to make lines shorter, for example by naming the lambda or introducing a type alias for the pair set. That would be a real code change hidden inside a formatting pass, and I want this pass to be mechanical.

The same pass touches the other files of the feature, so they all end up consistent. In the header, the comments on SimilarReport's fields have one space too many before them. The declaration of update now fits in fewer lines, so the progress and stop parameters join onto one line. In the UI side, the utf8ToGbk message, the post_ lambda and the summary concatenation are rewrapped. I need to be careful there. The Chinese string literals must come through byte-for-byte identical, and the rewrap must not change how the operands are grouped. The ternary inside the summary still has to sit inside its own parentheses.

There are some edge cases to check. Comment alignment must not pull a comment onto a line it does not describe. The 〇 comment stays on the 0x96 check, and the Greek comment stays on the `c == 0xA6` branch. The wrapped std::unique call must still pass found.end() as the second argument to erase, not as an argument to unique. Default arguments in the update declaration, `progress = {}` and `stop = nullptr`, must be kept exactly.

No new test is needed, since nothing observable changes. The existing tests for classifyDouble, findPassages and the index update should pass without edits, and the build should produce the same behaviour. The one thing worth pinning down is that the formatter is now idempotent on these files. Running it again, or running the format check in CI if the project has one, should report no differences.